The port command handlers decode client payloads by hand. Each reads little-endian words at fixed byte offsets, checks lengths in its own way and fills in defaults for optional trailing words. Several files carry their own copy of the word-writing helper. The extension-port command does 64-bit bounds arithmetic and bit copies inline to read its double parameters. The same is true of the file and replay handlers. I want these handlers to use the shared command codec for reading and writing payloads, so length checks and defaults are uniform and easy to audit. Accepted and rejected inputs and reply bytes must stay exactly as they are.

Today HandlePortCommand decodes each payload with WordAt at hard-coded offsets. It guards each one with a size comparison written separately. kSetAppendTimestamp needs 4 bytes, kOpenDataPort 12, kRestartTransfers 4. The optional trailing words depend on further checks: keep-alive at offset 12 needs 16 bytes, and the USB transfer count at offset 16 needs 20. OpenExtensionPortCommand needs 16 bytes. It reads a count at offset 20 and accepts the doubles only when 8 * count fits in the bytes after offset 24. It builds each double from two words with memcpy, then reads usbNrTx just past the parameters. On the output side, ReplyPort and GetVideoInfo write words with a file-local PutWord. GetVideoInfo also pads the name to a multiple of four with strnlen, memset and memcpy.

Every offset and size test is separate arithmetic that has to stay consistent with the others, and that is the real issue. The extension path is where a slip would matter most, because the count comes from the client. The file and replay handlers repeat the same pattern, and the replay handler has its own PutWord copy. The codec now gains PutWord, a PayloadReader that advances through the payload, and a PayloadWriter, so I will move this file onto them.

I want a sequential reader rather than keeping WordAt with a shared bounds helper. Every layout here is a run of words read in order, some mandatory and some optional at the end. A cursor fits that shape directly. Word fails when four bytes are not left. WordOr(fallback) covers "optional trailing word with a default". Doubles reads a count and then that many values, and its bounds check lives in one place instead of being rewritten per command. The writer does the same for replies. I keep the call order as it is: SetMult before SetBufferSize in kOpenDataPort, and SetMult before SetExtensionParam in the extension path.

Now the edge cases. For kOpenDataPort, three mandatory words match the old 12-byte minimum, and the two WordOr calls match the old 16- and 20-byte tests. For the extension port, four mandatory words match the 16-byte minimum. If the count word is missing, or the parameters do not all fit, no parameters are set and usbNrTx stays kDefaultUsbNrTx. That matches the old behaviour, as long as Doubles rejects a count whose bytes overrun the payload without wrapping. I will double-check that its check works in 64 bits, like the old comparison did. kGetVideoInfo keeps its default of 0 when the word is absent. The cursor is built once from rest, and the cases that declare locals get braces.

For replies, the four words in ReplyPort must still add up to kPortReplyBytes, and out.Size() must report exactly that. For GetVideoInfo, PaddedName has to reproduce the old layout exactly. That means using at most kVideoNameBytes bytes with no terminator required, rounding up to a multiple of four, and zero-filling the padding. The writer is bounded by m_workBuffer.size(), which must still cover the largest reply. The cstring include goes away and initializer_list comes in for the ReplyPort loop. The file and replay handlers switch to the same reader, and Levels takes over their level names.

Tests should pin the boundaries byte by byte. A payload one byte short of each mandatory layout is rejected, and one exactly long enough is accepted. The optional words take their defaults when absent. An extension count too large for the payload leaves the parameters unset and keeps the default usbNrTx, while a fitting count decodes the doubles exactly and reads usbNrTx after them. Port and video-info replies should be byte-identical to the current output, including names of length 0, 1, 4 and 100.